The text prompt (for example, asking a high scorer's name) can come out narrower than its own title, so the title gets cut off in the title bar. This is worst with longer translated titles. The prompt should always be wide enough to show its whole title, in any language, in the title bar's bold font.

Today MakeTextPrompt builds a QInputDialog. After adjustSize its width comes from its label and line edit, not from its window title. A short prompt such as "Please enter your name:" with a long title like "Nouveau meilleur score de la liste" therefore ends up too narrow, and the title is elided. The fix probably belongs in MakeTextPrompt itself. It can set a minimum width from the title's advance in the title-bar font, made bold, plus room for the window buttons and margins. That is better than hardcoding a pixel width, which would not follow the language or the font.

The test should pin this down after adjustSize. It should take the font that QApplication reports for QMdiSubWindowTitleBar, set it bold, and require a width of at least the title's horizontal advance plus 120. It should check one short English title and one long French title so the rule holds for both, and it needs QApplication included.